The report wants a histogram of the R squared over the permutations, but the analysis hands back only the observed R squared and its p-values. The permutation distribution should be available to the report when asked for. Other callers should not pay for it in memory.

Today analyse keeps r_squared_by_fit for every fit, with the observed fit at index 0. It reduces that array to result.r_squared and the two p-values, then lets it go, so the report has nothing to draw a histogram from. Returning the whole working array would also expose the observed fit. Instead I am adding an opt-in flag to analyse that defaults to false, so existing callers keep their signature. When it is set, AnalysisResult gets its own permutation_r_squared of K doubles, holding fits 1..K copied after the p-values are computed.

The copy must be reserved inside the same naming_shortage block as the estimates. That way a shortage happens before the first fit, and the message's gigabytes figure includes the extra K doubles and notes that they are for --report. A test should check that the vector is empty without the flag. With the flag, it should check that the vector has exactly K entries matching the permutations and that entry 0 is not the observed R squared.